The full-skin test form's header declares a logo accessor that probably nothing needs any more, along with a byte-copying helper behind it. The frame tests also guess caption-button positions from arithmetic rather than reading the frame's own objects. The fixture should be trimmed, and the tests should sample pixels where the frame really places things.

Today the form's source wraps RCDataResource in a local Resource helper that copies the bytes into a vector, or returns an empty one when the resource is missing. It uses that helper for FULL_SKIN and for FullSkinLogo, which the header exports and which is the only reason the header pulls in <cstdint> and <vector>. I still need to confirm that FullSkinLogo has no callers before I drop it. Once it is gone, I fold the one remaining load into the constructor and keep the FULL_SKIN_LOGO note as part of the header comment. One small behaviour change: if FULL_SKIN is absent, SetCompressedData is no longer called at all, rather than being handed an empty vector. That needs to be acceptable to TCompressedStoredSkin.

In the tests, TheSkinReachesTheFrame searches Frame().Objects() by IDName inline. I lift that search into an Object(id) helper that throws when the object is missing, so a missing object fails loudly. The inactive test reads the caption through Caption() and places its button sample at buttons.Right + dx - 16, a guess at where the close button sits. Using Object("caption1") and Object("closebutton") pins the samples to the real ObjectRect, so the local dx in that test goes away.